Undo does not track whether a file matches what is on disk. If I open a configuration, edit it and undo the edit, the window still counts as modified. If I open a second file and undo back to the first, the first file's name and unmodified state should come back, and redo should do the same for the second. Content from before a file's last save, though, must count as modified. Separately, after a backup has been opened, save dialogs should not start in the backup folder.

The window's modified flag probably follows a single clean point on the undo history, or just whether any edit was made. That cannot express what I want. Opening a file is itself a step in the history, so several points in it can be "as this file was opened or saved", one or more per file. Undoing across an open has to restore that file's name and window title and show it unmodified. The check should compare the current state with the state each file last had on disk. If custB.bc is saved again with new content, undoing to its old content must show modified, because the file no longer holds that content. I want one test that pins all of this down. It saves two files, opens A, edits and undoes, opens B, undoes back to A and checks fileName, the "custA.bc[*]" title and the flag, redoes to B, then edits, saves and undoes, expecting modified.

For the backup case, the folder that open dialogs remember follows whatever was last opened, which can be the backup folder. Save dialogs need their own remembered folder, set only when a configuration is actually saved and defaulting to Documents. So after a refused save into the backups, it still points at the data folder where the earlier copy was saved. The existing backup test should assert that saved folder right after the refusal. The save paths in the window also still need a look so they record it.